When the printer writes to a PDF path that cannot be written, such as a missing folder, a directory, /dev/full or a FIFO, the failure is found only once something is drawn, and the reason is lost. A file system that fills mid-write leaves a broken PDF that looks fine. Callers need to refuse the job up front with the path and the reason. A truncated document should be removed and reported.

Today the Qt printer opens a document lazily in beginDocumentIfNone, which runs from line() and print(). When QPainter::begin fails, it prints a bare "cannot print to" message, resets the device and throws a kDeviceIoError fault with no reason attached. Nothing checks the target before painting starts. endDocument also does not notice a short write, so the partial file stays where it is. I want beginDocument to be public on Printer. A caller can then open the document before drawing and get a FaultError that carries the fault number and "Cannot print to <path>: <reason>". Drawing still opens the document implicitly.

The writability check belongs to the print target, probably as a checkWritable that throws. Every refusal goes through one [[noreturn]] refuseDocument. It reports once on stderr, resets the device, target and metrics, and rethrows, so the next try starts fresh. endDocument closes the painter through finishPainting. When that returns false, the file is deleted and endDocument throws. Because of that, the destructor must catch FaultError, and endPrinterDocument's comment has to say it throws too. Tests should cover a missing folder (kPathNotFound, with no folder created), /dev/full, a FIFO and a directory. A run under RLIMIT_FSIZE should show the file removed and the fault reported.